When a layer's fill gives a record more values than its table has fields, the extra values are silently dropped. The record still looks complete, so it gets written without values it was given. Such a record should instead be refused as the wrong length, and fail its county.

Right now DbfRecord::Add and AddNumber check the next field's definition. When they have run past the terminating entry (null name), they just return *this. The text is already full width, and next_ still points at the terminator, so Complete() is true and text() has the right length. A fill that calls Add one time too many goes unnoticed. I want an overfull record to be rejected, and I don't want to add a new check in every writer.

Clearing the text does that. I'll give the record an overfull_ flag and a private Overflow() helper that sets the flag, empties text_, and returns *this. Both early returns will use it. Writers probably already compare the record length and report "Wrong record length", so an empty text is refused on that existing path. Complete() should also test !overfull_. The header comment needs to describe this. A side-layer test should fill with one extra value and check that the log shows "Wrong record length for layer sq". It should also check that the job fails and that neither dbf.tmp nor the kml file is left behind.